The breakdown-by-division statements need the same header, total and net-difference roll-ups as the account and fund totals. Today those passes only run over the work charts, whose rows have a fixed set of money columns. The breakdown instead holds one column per division in memory, and the number of divisions varies. The breakdown also totals a little differently. Its balance sheet carries the level-4 sum across level-5 rows and restarts only the grand total. Without this, the breakdown figures cannot be filled consistently with the other statements.

Right now each roll-up pass takes a `RowWalk` and does all its sums in a fixed-size array of `kMoneyColumns`. Every row is dereferenced as a `ChartRow*`, and `r->money` is read and written directly. `RollUpTotals` always clears T4 at a level-5 row it fills, and clears T5 only when `level5RestartsT5` is set. `RollUpNetDifferences` writes level 7 from a running figure that never restarts. The net pass treats 借方 and 貸方 specially: it leaves them unnegated, so they stay plain movement sums.

The breakdown by division keeps its figures in a matrix. There is a row per chart line and a column per division, and the column count is only known at run time. It still carries the flags the passes read: FlgA, FlgC and FlgE. So the logic I need is identical, but the row type and the width are not. I also need two behaviours the rules can't express today. The first is a level-5 row that leaves T4 alone. The second is a level-7 row that restarts its running figure.

I could copy the matrix into temporary `ChartRow`s, but `ChartRow` has a fixed money width, so that doesn't fit. I could also write a second copy of each pass, but then the two copies would drift. Instead I'll make the three passes templates over the walk. Small overloads will give each row's flags and its column span. Another overload answers whether a column is a movement column: true for 借方/貸方 on a chart, never on a matrix. The matrix row will hold its three flags plus a `span<Money>` into the caller's storage, so writes land in place. The public `RollUp*` functions stay as they are and gain overloads that forward to the templates. Sums become vectors sized from the first row's columns, and clearing goes through `std::fill`. I'll also hoist the per-row scratch vector out of the loop.

The new rule fields get defaults. The level-5 T4 restart defaults to true and the level-7 restart to false. With those defaults, the existing `kActivityTotals`, `kBalanceSheetTotals`, `kFundTotals` and `kActivityNet` aggregates keep exactly today's behaviour. The breakdown constants then set what differs. Its activity totals leave level 5 unfilled. Its balance sheet fills level 5, restarts T5 after each level-5 row and keeps T4.

A few edge cases need care. If the walk is empty, the width is 0, and it must be 0 rather than a call to `front()`. The width comes from the first row, so every matrix row is assumed to share it. The caller must guarantee that, because `add` reads `cols[c]` up to the sum's size. A sum of exactly 0 must still be written as a blank in both walks. The header comment needs rewording so the breakdown totals are listed with the other users. Its remark about level 7 never restarting also has to go. The breakdown code that builds the matrix walks and picks these rules is separate work. It probably also wants an indented name helper for its line names.

Tests should pin several things down. For chart walks, the existing activity, balance-sheet and fund results must come out unchanged. A matrix walk with the same flags and figures in one column should match the chart's result. A matrix wider than `kMoneyColumns` should fill every column. The matrix debit side should be negated in all columns, since no movement exemption applies there. With the level-5 T4 restart off, a level-4 row after a level-5 row should include the rows above that level-5 row. With the level-7 restart on, a second level-7 row should sum only the rows since the first. An empty matrix walk should do nothing.